In the grid print report window, several commands do nothing. Choosing another report, returning to the parent report, editing a column caption and applying a user's personal column format are all empty stubs. Double-clicking a row does not drill into its child report, and column widths the user sets are lost when the window closes. These should work so that users can navigate reports and keep their column layout.

Today frmGridPrint defines ChooseReport, EditColumnCaption and ApplyChangeFormat as empty bodies, and ReturnParent and SetChangeFormat simply return false. The constructor wires only the click handler on vsf, so a double click does nothing. Unload only resets mRpt, so the widths are never persisted. The column override logic (load, save, reset against the user's override rows) is going into a separate columns unit. I would rather keep frmGridPrint focused on retrieval and template steps, so the customise and drill-down methods will live in their own frmGridPrintCustomise.cpp. Here I drop the stubs and leave a comment pointing there, so a reader does not go looking for the bodies in this file.

In this file I hook vsf's double click to GridDblClick. I also call SaveColumnWidths from Unload, after mRpt is reset. The save should skip any failure and carry on, so a close is never blocked by a bad row. When the login has no numeric fuserid, the user keeps no personal settings.

The header gains the declarations, a ModalDialogs interface with SetModalDialogs, and an OverrideUser member. The Qt window supplies the real dialogs. Tests can script the dialogs instead. They should check that a double click reaches GridDblClick, and that Unload writes the widths once.